Turning a raw mail into a parsed MIME message happens only inside the routine that extracts a request's text, sender name, address and report flag. Other code that needs the parsed message, such as its headers or parts, has no way to get it. Those callers need the same parsing, with the same limits and preprocessing, so results stay consistent.

Today `messageText` starts by clearing `reportOut`, makes sure GMime is initialised, copies the raw bytes and adjusts them within the existing limits, so that a message nested too deeply is read for its headers only. It then builds a memory stream, a parser and finally the `GMimeMessage`, and only after that reads the subject and sender. Any other caller that wants the parsed message would have to copy that whole preamble, and the copies would drift apart. I'll move the preamble, from initialisation through `g_mime_parser_construct_message`, into a static `parseMessage` that returns a `GObjectRef<GMimeMessage>`. `messageText` keeps resetting `reportOut` itself and then calls the new function, so its behaviour stays the same.

The stream and parser refs are local to the new function and released on return. The message probably stays valid because the parser leaves it holding its own data, but that needs a look. When parsing fails the ref is empty, and callers must check for that. The header needs `GObjectRef.h` and a forward declaration of `GMimeMessage`. A test should confirm that `messageText` results are unchanged, and that an unparsable input gives an empty ref.